The quiz model's text holder is the editor widget itself: each category name, question and answer owns a TQEdit, and the quiz owns an outline editor from construction. So the model cannot be loaded, built or tested without the editing surface. The model should own plain formatted text, and the outline should attach to a quiz only when it is needed.

Today TQEdit carries the text, its format ranges and its owner pointers (category, question or answer). SetText stores the text and then calls WrapLines, which is layout work. TQuiz builds its TOutlineEditor in its constructor. It reads the focused item through outline_->CurrentEdit. Before a category is erased, it collects every TQEdit under it and passes them to ForgetEdits. So the model depends on the view in its data, in its lifetime and in its teardown. I am renaming the owner-side accessors (GetCategory, GetQuestion, GetAnswer, GetQuiz, MarkModified) to TFormattedText and keeping their logic. The edit widgets will live in rows that the outline keeps per item.

SetText can no longer wrap lines. It stores the text and, if the quiz has an editing side attached, tells it through Editing()->TextReplaced so that the matching row can rewrap. I null-check both GetQuiz and Editing(): text owned by a detached item, or by a quiz with no outline, must still take a value. I prefer this notice to having the model hold an edit pointer, because that pointer would bring the old dependency back. Tests should show that SetText on a quiz with no outline only stores the text. They should also show that with an outline attached, the row's edit sees the new text after SetText, and that deleting a category while it has focus clears the focused text.